The data view and the SQL editor each keep their own copy of two things. One is the logic that decides whether a key press reaching their event filter is its first delivery inside the window. The other is the helper that switches the main window's Save to File command. The copies are identical and can drift apart. Each should live in one shared place, with behaviour unchanged.

In TFDataView::eventFilter, and in TSQLEditor's filter, a KeyPress is acted on only when it is the first delivery. That means the watched widget is the focus widget, or, when focus lies outside the window, the window itself. The widget must also be the window or one of its descendants; the first-delivery test is what stops a key the focused control ignores, which travels up through its parents, from firing twice. Both classes spell this out inline, with the same condition. Both also have a private EnableSaveToFile that switches MainForm->SavetoFile on or off. I am moving the key test into a free function, IsFirstKeyDelivery(window, widget), in a new platform/KeyDelivery header. It takes references because both callers already hold non-null widgets.

For EnableSaveToFile, both classes probably derive from TResultWindow, since each exposes ResultDataSet. So I am making it a protected static there and defining it next to SaveResultToFile, where the definition needs Main.h. Then I delete the private declarations and definitions. A test should pin that a key ignored by the focused child still triggers the window's handling exactly once. It should also check that a key outside the window triggers nothing.